The DevTools backend finds a document's closed shadow roots for the live-state text only by describing the document's entire tree, which is probably heavy on large pages. I want it to ask the browser which elements hold a closed root, and keep the whole-tree description for browsers that cannot serialise shadow roots. Both ways must give the same page text, including nested and declaratively created closed roots. Tests need a way to force the tree-description path on Chromium so the two can be compared.

Today `PrepareLiveState` readies the isolated world and hands it the closed shadow roots through the DOM domain. The backend node ids come from walking a `DOM.describeNode` answer of full depth, which the free function `ClosedShadowRoots` does. That walk includes shadow trees within shadow trees and leaves frame documents to their own pass. I will rename that helper to `ClosedShadowRootsIn` so the name `ClosedShadowRoots` is free for a member that returns the roots as the live-state script takes them. Those are isolated-world remote objects, in the form [{"objectId": ...}], released with the `kLiveStateObjects` group. The new path reuses `kShadowHostsScript`, which I am moving out of the other backend's file into the shared header. Given the closed roots found so far, it lists candidate hosts, and the browser, asked to serialise them with their shadow roots, tells which ones hold a closed root. A closed root inside another only shows up in the next round, so I loop until a round finds nothing new. `ClosedShadowRootsOfTree` keeps the describe-tree path, and `ResolveInWorld` turns a backend node id into an isolated-world object via `DOM.resolveNode` with `context_id_`.

I will also add `ObjectIdIn` and pull `PageException` out of `ValueOf`, since the new calls need them. A flag on the document, carried over to its frames, selects the tree path. The test runs on Chromium only. It attaches a closed root containing another closed root, adds a declared `shadowrootmode="closed"` template, checks that the serialised text holds both, then forces the tree path and expects an identical text.